When the program is installed from a package, it lives in <prefix>/bin and its shipped message files (conf1.dat, conf2.dat) live in <prefix>/share/zentrix. On first run the program only looks for those files beside the executable, so an installed copy never gets its message files in the program folder. The files should be found in either place, with the build-tree layout (files beside the program) taking precedence. Packaging also builds manual pages from `--help` and `--version`, so these requests and the help layout need to hold up and be covered by tests.

Today `Programa::instalaArquivos` takes the executable's folder and, for conf1.dat and conf2.dat, builds the source as that folder plus the file name. It copies the file into the program folder only when the target is missing, the source exists, and the executable folder is not the program folder itself. That covers the build tree and Windows, where the files sit next to the binary. A packaged install separates them, so the source check always fails and nothing is copied.

I want one helper, `arquivoInstalado(executableFolder, name)`, that returns where a shipped file actually is. It checks beside the executable first, then `../share/zentrix/` relative to it, and returns an empty string when neither has the file. `instalaArquivos` then tests for an empty result instead of calling `QFileInfo::exists`. I could use a compile-time install prefix or a standard data-location lookup. A path relative to the binary is simpler, though, and keeps a relocated package working. It also leaves the existing beside-the-program behaviour first in line. The result goes through `QDir::cleanPath`, so callers and tests see `<prefix>/share/zentrix/conf1.dat` rather than a path with `bin/..` in it.

There are some edge cases. `QFileInfo::exists` is also true for a directory, so a folder named conf1.dat would count as a source. I'll require `isFile()` instead, so such a folder is passed over. Only the zentrix data folder counts, so a file under some other `share/` subfolder must not be picked up. When both locations have the file, the one beside the program wins. The other conditions stay unchanged: an existing target is never overwritten, and nothing happens when the executable folder is the program folder.

The tests should build a temporary prefix containing a `bin` folder and place files per case. Each file's content is its own relative path, so after `instalaArquivos(bin)` the copy in the fake platform's program folder shows which source it came from. The test should also check that nothing is copied when no location has the file. The same test compares `arquivoInstalado`'s return against the expected cleaned path.

For manual pages, I also want the rules in `programHelp::requested` pinned down, since it decides whether `--help`/`-h` or `--version` was asked for. The first element of the command line is the program path and never counts. A `--help` that is the value of `--root` is a folder name, not a request. A `--version` after `--home /h` still counts. A plain sale value and an empty argument list mean no request. Separately, the tool's help listing needs a layout change. A usage too long for its 44-wide column should put its summary on the next line, indented to the column, so help2man reads the command list correctly.